The DDS test builder's parameter struct has a name that reads like a specification or expected result. What it really holds is the raw header values to write into a generated test file: width, height, FourCC, caps2, DXGI format, DX10 flags and a data size. That makes the DDS loader and texture-container tests harder to read than they should be. Give it a name that says it is a set of header fields. Use the new name in every test and helper that builds DDS bytes. The generated files and every test expectation must stay exactly as they are.

The shared test helper header defines a small struct, currently `DdsSpec`, with defaults of 8 for width and height and 0 for `fourCc`. A zero FourCC means an uncompressed RGBA8 pixel format. The struct also carries `dataBytes`, `caps2`, `dxgiFormat` and the DX10 extras (`dx10MiscFlags`, `dx10ArraySize`, `dx10Dimension`). `makeDds` takes it by const reference and writes the magic, the 124-byte header, an optional DX10 header and patterned data. Several places use it: the LoadDds tests in this file, the TextureContainer tests, and a helper that builds a solid DXT1 image. Every test fills in a few members and hands the struct to `makeDds`. Nothing treats it as a spec to check against. It is only the header contents, so the word "Spec" misleads and I want a name that says "fields".

I'll do a plain rename across every user rather than add an alias that keeps the old name working. An alias would leave two names for one thing in a small test-only header. With so few callers, updating each of them is cheap and leaves nothing stale behind. The member names, their defaults and `makeDds`'s behaviour stay untouched, so only the type name appears at each use site.

In this file the uses are all declarations. They are in the legacy-format loop, the DX10 sRGB/linear loop, the linear-size check, the truncated-data test, the unsupported RGBA8 test, and the "not a DDS texture" test. That last test copies one base struct into variants such as `zeroWide`, `huge` and `cube` and tweaks one or two members in each. Those copies are plain aggregate copies and behave the same under the new name, so the test still builds the same malformed inputs. The TextureContainer tests follow the same copy-and-tweak pattern for cube, volume, DX10 array and DX10 dimension cases, and those need renaming too. So do `makeDds`'s own signature and the solid-DXT1 helper. After that I should search the whole tree for any remaining reference to the old name, since a missed one would only show up as a compile error.

No runtime behaviour changes here, so no new test is needed. The existing tests already pin down the outcome. If they still compile and make the same assertions about formats, rejected headers and truncated data, the generated bytes are unchanged. Compiling all the test targets that include the helper header is the real check.